Two of the program runners in this test file each wait for the child and turn its wait status into an exit code, using the same copied block. The copies can drift apart. I want the waiting and decoding done in one place. A wait that fails should still be reported as a test failure, and it should leave a status that cannot be mistaken for a real exit code.

Today RunWithFileSizeLimit and RunWithoutReader each hold the same block. It calls waitpid on the pid. If the pid is negative or the wait does not return that pid, it calls ADD_FAILURE naming SCRIVOX_EXE and returns the result early. Otherwise it stores WEXITSTATUS when the child exited, or 128 plus WTERMSIG when a signal ended it. The early return leaves Status at whatever TRunResult gives it by default, and I should check that default. RunWithFileSizeLimit drains both pipes before it waits, so a child writing a lot cannot stall. RunWithoutReader closes its write end and then waits. Each caller has to keep that ordering.

I'll pull the block into a small function that takes the pid and returns an int. It returns -1 when the wait cannot happen, and each caller just assigns the return value to result.Status. Returning a number is simpler than passing the result in, and it keeps each caller's pipe handling where it is. The value -1 sits outside both 0 to 255 and the 128-plus-signal range, so a failed wait is easy to tell apart. The WTERMSIG branch stays as it is: waitpid without WUNTRACED reports only terminated children. I should check that no test relied on the old default Status after a failed wait. The existing tests cover exit codes and signals through both runners, so they should pass unchanged and pin this down.